The gallery's --page option does nothing when the title it is given matches no page. The program starts on the default page with no word of the mistake. The gallery also has no Search page yet, so users cannot open one. Add a Search page. When --page names a page that does not exist, the user should be told which pages there are, and the program should exit with a failure code.

Today main() looks for the page itself. It loops over window.pages(), compares each tabText with the --page value case-insensitively, and calls setCurrentIndex on a match. If no tab matches, the loop simply ends and the window shows whatever page was current. A typo gives no feedback at all. The matching also leaks the QTabWidget into main, which needs its own include for that. I'd rather the window own this, since it knows its tabs. I'll give GalleryWindow a showPage(title) that selects the tab and returns true. When nothing matches, it shows a QMessageBox warning listing the titles it did find and returns false, and main returns 1 before showing the window. Tab texts may carry '&' mnemonics, so I strip those before comparing and before listing. That way "Controls" still matches a tab labelled "&Controls", and the message reads cleanly.

I'm adding the SearchPage tab at the same time. The help text for --page should name Controls, Navigator and Search. A test should check that the match ignores case and '&'. It should also check that an unknown title returns false and leaves the current tab as it was.